Our test of sending a job list by mail covers only one kind of outside change while the send waits for the server: another program adding a job to the register. A second case matters just as much. Another program may delete the very row the send started on. Whether the mail went out or the server refused it, the user must still see the outcome's message first. Only after that should they be told that the status could not be written because the document's row is gone. The status must not land in some other row, and no stray prompts may appear.

The test TheOutcomeIsWrittenHoweverTheRegisterChangedDuringTheWait walks the roads (sent, refused). For each one it opens the register, selects BIURO and starts SendDocumentMail. It hooks the "sending" status so that, once the wait begins, it checks that CommandGate is closed and has OtherProgram append a SKLEP row. Then it expects exactly two prompts: the road's message, shown during the wait, and the "changed by another program" notice after it. It also expects the file to hold DOM, BIURO with the road's word, and an empty SKLEP.

I want the same test to cover a second change: OtherProgram deletes BIURO during the wait. The status writer then has no row to write to. The expected report is "Nie można zapisać stanu wysyłki: wiersz dokumentu nie jest już dostępny." The existing StatusThatCannotBeWrittenIsNotStoredLater test suggests that this path already exists. In the app that failure probably surfaces at the command's edge rather than as a MailSendResult. Calling SendDocumentMail bare would let it escape the test. So I run it the way a command does, inside ErrorBox::guarded, and record whether it ended normally. The test expects a normal end exactly when the case's messages do not include the "gone" text, and it compares the result with the road's only then.

Rather than duplicate the loop body, I turn the loop into a table of cases. Each case holds a name, the road, the change to make during the wait, the leading messages and the final rows. The change is a std::function, so the include for <functional> is needed, along with the ErrorBox header. Since the name is now a QString built from road.name, SCOPED_TRACE needs toStdString(). The add case keeps the old expectations: the road's message, then the changed notice, and three rows. The delete case expects the road's message, then the gone error, and only "DOM Nie wysłane" left in the file. Crucially, the status must not be written into DOM.

The message check has to loosen a little. In the delete case the grid may still notice the file change and report it, and it may do so after the error box. So I check that the case's messages come first in order. After them, nothing may follow except a single changed notice, and only when that notice is not already among the expected messages. Any other trailing prompt fails, and the leftovers are printed to aid diagnosis. For the same reason the shown count becomes at least two rather than exactly two. The ordering guarantee stays strict: the first box is up during the wait, and every later box is not. That is the real point, because nothing found during the wait may land on top of the outcome's box.

Edge cases I keep in mind: the change runs from a zero-delay timer while the gate is closed, so changedDuringTheWait must still come out true in both variants. Which row OtherProgram::deleteRow removes is keyed on _naz_rob equal to BIURO. That must be the current row the writer captured via JobColumn::identity(), or the test would not exercise the gone path.

What the test pins down, then, for both roads and both changes: the outcome message always shows, and shows first, during the wait. A vanished row yields the specific error after it and ends the command abnormally. The grid's notice appears at most once and never ahead of those. The file ends up exactly as expected, with no status written into a wrong row.